The carver can find where JPEG, PNG, GIF, PDF, SQLite, ZIP and a few other kinds end, but not TIFF and the camera raw formats built on it, OLE compound files (DOC, XLS, PPT, MSG), MP3, RTF, 7z or RAR. Recovered photos, old Office documents, music and archives of these kinds are either missed or cut at a blind size limit. The carver should know where each of these ends from the file's own structure, so that it recovers them whole and does not run on into data that belongs to other files.

Today the end finder is a byte-at-a-time state machine. It takes one CarveKind, one handler per kind (Sqlite, Pdf, Zip and the others), a small fixed m_head buffer of 46 bytes for headers and records, and three m_fields. Each existing kind can be finished by reading forward. A box, a record or a chunk tells me how far to skip, and m_skip, m_crc and m_type hold the running state. The six new kinds are added to the enum with a comment saying how each one's end is found, and each gets its own handler: Tiff, Ole, Mp3, Rtf, SevenZip and Rar.

TIFF and compound files don't fit the forward-only model. Their directories and FAT point anywhere in the file, sometimes backwards and sometimes far ahead. The test builder lays a TIFF out both ways: the strips first with the directory at the end, as libtiff writes it, or the directory first with the strips at the end, as cameras write it. I can't seek, so I keep a min-heap of (offset, what) pairs in m_waiting. Await pushes a place still to be read, ReadNext pops the nearest one, and m_what says what the current place holds. A place that lies behind the cursor can no longer be read, so the walk has to stop there or give up. For TIFF the end is the last byte any directory, strip or tile reaches. Offsets and counts come in separate entries that can arrive in either order, so each directory gets a Strips record. That record keeps the greatest offset and its index, the count at that index once it is read, and the largest count as a fallback. TiffEnd pairs them when the walk finishes. m_bigEndian records the II or MM byte order. For OLE the end is the last sector the FAT marks as used, so a trailing free sector is not counted.

m_head has to grow to 80 bytes. The largest new record has to fit, whether that is the compound-file header fields, a TIFF entry, a 7z start header, an MP3 frame header or a RAR block header. MP3 walks an optional ID3v2 tag, then frames until the first byte that is not a frame header, then an optional ID3v1 tag. RTF ends at the brace that closes the first group. 7z goes to the end of the header that its start header places, and checks that header's CRC. RAR walks blocks to the end-of-archive block, checking each header's CRC, for RAR 4 and RAR 5. RarBlock handles the difference between the versions.

Other code has to follow. The carve extension chooses cr2, nef, arw, dng or tif from the first directory, and doc, xls, ppt, msg, vsd or ole from the stream names. KindLimit needs a cap for each new kind. RTF joins CutByNextStart. Raw photo extensions that the catalogue does not know still need to land in Pictures. Tests should check the exact end of both TIFF layouts, including the shorter last strip. They should check that the compound file stops after sector 7 and not at free sector 6, and that MP3 frame lengths come out right with and without padding and tags. A RAR or 7z file with a bad CRC should be rejected.